The recovery session's view wiring (the folder tree, the progress sink and the source root item) is plain public data. Every caller assigns those fields one by one and can change them mid-scan. I want the wiring set in one step, read through accessors, and the session's internal steps kept off its public surface.

Today CPstRecovery exposes folder_tree, progress and source_root_item as public members. The benchmark, the tool's main, the test fixtures and the lost-folder rebuild all poke them directly. InsertEntry and ExpandFolderTree read them as raw fields. Nothing ties the three together, so a caller can set the tree but forget the root item. The rebuild code also calls AddMessagesFromFoundBlocks, ReadFoundFolder and AddStandardFolders, which are really internal steps. I'd rather make those private and grant access through a small friend class in the rebuild file than leave them public for that one caller.

So I group the three into a wiring struct held as wiring_. It is set once through Wire with designated initializers, so omitted fields get their defaults. FolderTree, Progress and SourceRootItem read it back. Every call site moves over: the benchmark here, main, the fixtures and the lost-folder rebuild. Any other users of the old fields still need a look. Behaviour must not change. That means a null tree still returns kNoTreeItem, and expansion still skips kTreeRoot and kNoTreeItem. The existing scan tests should keep passing unchanged.